A drawing file (DXF) can now serve as the target CAD in place of a running CAD, but the text tab does not take this into account. "TEXT 取得" reads from the running CAD without first making sure the drawing target is ready. The PAN button, and the "常にPAN" auto-pan on the text list, still try to pan a CAD view even though a drawing file has no view. The text tab should work with a drawing target: reading should prepare the drawing, PAN should be refused with a message when no CAD is running, and moving through the list should simply move the selection.

On the text tab, Button6 runs Button6Click directly inside RunCommand, and SpeedButton1 runs SpeedButton1Click directly. StringGrid2's onCurrentCellMoved calls StringGrid2Click whenever CheckBox17 is checked. None of these looks at state_.TargetIsDrawingFile. When the target is a drawing file, the read skips whatever step gets the drawing ready, and the pan calls reach for a CAD view that does not exist. The main tab has the same three kinds of action, and it handles them with the form's helpers: ReadyCad() before reading, RefuseWithoutCad() before panning, and a TargetIsDrawingFile check on the auto-pan after a cell move. The text tab should behave the same way.

I follow that pattern. Reading becomes "if (ReadyCad()) Button6Click". ReadyCad returns true at once when the target is not a drawing file, so the running-CAD case keeps its current behaviour. The PAN button becomes "if (!RefuseWithoutCad()) SpeedButton1Click", so the user gets an explanation instead of a failed automation call. For the cell-move handler I do not call RefuseWithoutCad. Popping up a refusal on every cursor move would be noisy, so the condition becomes "CheckBox17 checked and not a drawing target", and RunCommand never runs for a drawing. On the main tab the refusal is shown once, when the "常にPAN" box is ticked. I leave the text tab's CheckBox17 alone for now, though it could probably get the same treatment later.

Tests should pin down four things. With a drawing target, the text list's cell move triggers no pan. The PAN button shows the refusal and does not call SpeedButton1Click. TEXT 取得 runs only when ReadyCad succeeds. With a running-CAD target, all three actions behave exactly as they do now.